The helpers that split an amount in half between two neighbouring soil layers (LayerPair, PairFrom, AddHalves) are copied word for word into both the manure code and the fertilizer code. They should live in one shared place, so the two cannot drift apart and a fix lands in both at once.

Right now this file defines its own LayerPair struct plus PairFrom and AddHalves in its anonymous namespace. PairFrom clamps the first layer to between 1 and layerCount − 1, so the pair always stays inside the profile. A profile with fewer than two layers gets {1, 1}, so both halves land in layer 1. AddHalves adds 0.5 × amount to each layer of the pair. The fertilizer file has the same three definitions; only the comment wording differs. I'll move them into a header, layer_pair.h, under namespace vesk. Each file then includes that header and pulls the three names in with using-declarations inside its anonymous namespace. That leaves every call site unchanged.

The shared header has to keep the exact behaviour, including the {1, 1} case and the clamp. Whatever it uses for std::clamp (probably <algorithm>) needs to be included there too. I should check whether this file still needs <algorithm> for anything else. A test should cover PairFrom for a one-layer profile, a first layer past the end, and a first layer below 1. It should also check that AddHalves puts half the amount into each layer, and the full amount into layer 1 when the pair is {1, 1}.